When Remove (or the uninstaller) takes the Vantor tab out of ACT! 2005+, the user should see that result just as clearly as they see a failure. Today success is reported differently from failure. A machine without ACT! 2005+ is also told it has "no tab" to remove, which is misleading there.

In RemoveEverywhere, the failure case for the plugin ini already goes through say. The success case ("tab was removed") and the "no tab" case go through Tell instead, so they probably never show up the way the failure does. The else branch also fires whenever nothing was removed, including when act2005Folder() is empty. That means a user without ACT! 2005+ is told it has no tab, which is noise. I'll report both outcomes with say and reword them around the Vantor tab. I'll also guard the second message with a non-empty act2005Folder(), so an absent ACT! 2005+ stays silent. After that, the flow still continues to RunRemove for ACT! 6 or returns exDone, as before.

Since say now shows something the user has to acknowledge, the host-driven tests change. The Configure → RemoveBtn script and the /unregserver run each need an answered message before the Brindle Installation dialog. The tests should pin down that this message appears in both paths and that the removal result still matches.